When the softphone produces an output record of its own while a CTI client is still reading the output file, it writes straight to the file. That can overwrite something the client has not taken yet. Such records should instead wait in line with the queued CTI events, in order, and keep their exact text even when a part contains the separator characters. If the client stops reading, the file should still show the latest of these records, as it did before. The stale ones should be dropped and the queued events kept.

Today the queue is one flat string, `queue_`. Each item is command, parameter and message joined by `kPartSeparator`, and items are joined by `kSeparator`. `QueueCtiEvent` passes every part through `PartOf` so that separators cannot leak in. `FirstRecord` and `MirrorText` recover records by splitting the string with a local `Split` helper. The raw `AppendQueuedEvent` also lets callers push any text. That gives odd leftovers: it strips a leading separator only once the string has grown past one character, so a lone `"|"` stays in the queue without being a record.

The file interface now needs to hold back the records it would otherwise write directly, whenever the client is consuming. Those records must stay exactly as given. A parameter such as `a:b|c` is legitimate there, and `PartOf` cannot be applied to it. A flat separated string cannot carry that: splitting would cut the record apart. The queue also has to tell these direct records apart from ordinary events, because when the output sits unread the interface wants only the newest direct record, not the events.

I could escape separators inside the string, but then every reader needs an unescape step, and the direct/event distinction still needs somewhere to live. I would rather store structured entries: a deque of items, each holding a `Record` plus a `direct` flag. `QueueCtiEvent` keeps sanitizing through `QueuedForm`. A new `QueueDirect` stores the record untouched. `TakeNewestDirect` finds the last direct item by searching from the back. It copies that item out, erase-removes every direct item so the events keep their relative order, and reports whether it found one. The flat text becomes a view built on demand. A single `ItemText` helper joins the parts, used both by `MirrorText` with its numbered lines and by `Text` with `kSeparator` between items. The output therefore looks the same as before for sanitized events. `AppendQueuedEvent` and `Split` go away, and `<vector>` is swapped for `<algorithm>`. The header needs the new members, and `FirstRecord` and `HasRecord` probably need to read from the front item now. I still have to check that.

Edge cases: `DropFirstQueuedEvent` on an empty queue must do nothing. `TakeNewestDirect` with no direct items must return false and leave the queue alone. An empty queue gives empty `Text` and `MirrorText`. The lone-separator quirk disappears, so the test that relied on raw appends has to go.

The new test should queue a direct record containing separators, then an event, then another direct record. It should check that `Text` keeps the direct record verbatim, with the event text matching its `QueuedForm`. It should check that `TakeNewestDirect` yields the last direct record and leaves only the events, in order. A second call should return false.